Some lines in the engine header, its tests and the test catalog run past the project's column limit. One header comment paragraph has a single overlong line, and the StandardSchemas list and several test calls are wrapped by hand. Rewrap all of it to the configured formatter width so the files pass the formatting check and later diffs stay clean. Behaviour must not change.

In the header, the comment about NUMBER and DATE semantics had one sentence appended to an already long line, so the text about DATE values being days since 1899-12-30, TDateTime fractions and NLS conversion with ORA-01722 / ORA-01858 is broken unevenly. StandardSchemas lists its seven names in a three-column layout that the formatter would not produce; all of them fit on one continuation line after the opening brace. The test files have long SQL strings, Lines({...}) initializers and designated-initializer RegisterRoutine calls that overflow, and the formatter's output for them splits strings or moves the argument list to its own line.

I only reflow. I keep every word of the comment, joining and splitting only at spaces, and I don't edit the surrounding paragraphs by hand beyond what the tool changes. The schema names and their order stay exactly as they are, since catalogs attach databases under those names. When a SQL literal is split I have to check that adjacent-literal concatenation keeps the spaces, as in "DD/MM/YYYY " followed by "HH24:MI'" and "FROM " followed by "DUAL", so the query text is byte-identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.